The printed report runs longer than it should. The tables, the label/value pair blocks and the signal-strength chart take up a lot of vertical space, so a typical report spills onto an extra page and reads loosely, with the related sections pushed apart. I want the report to fit more on each page: tighter table cells, slightly smaller body text in tables and pairs, and a shorter chart. It should stay readable, and the layout rules (wrapping, bold emphasis, keeping a section with its content) should behave exactly as they do now.

Right now CReportPainter::Table and CReportPainter::Pairs both set their body and bold fonts at 9.5 pt. In Table, an emphasised cell asks for Font(9.5, true) directly instead of reusing the header font. Every cell is inset by kCellPadMm, which is 1.2 mm, on each side when DrawText runs and when the usable width is worked out as widths[c] - 2 * kCellPadMm. Chart reserves a 62 mm plot plus 14 mm for the title and spacing before it draws. Those numbers add up across many rows and are the likely reason the report uses so much height.

I plan to tighten these constants rather than rework the pagination. I'll cut the cell pad to 1.0 mm, the table and pair fonts to 9 pt, and the chart to 52 mm with a 10 mm reserve margin. The rowHeight lambda measures text with the same fonts it draws with, so row heights shrink along with the text and stay consistent. The literal Font(9.5, true) for emphasised cells has to change too. If I miss it, bold cells would render larger than the font their row was measured with and could overflow the cell. A smaller pad also makes the text area slightly wider, so some cells will wrap onto fewer lines. The chart title font stays at 10 pt bold and the 3 mm gap after it is untouched, so the 10 mm reserve still has to fit the title, that gap and whatever follows. That is worth checking against a real title height.

Any test or snapshot of page count or rendered layout will need updating. It should confirm that an emphasised column still fits inside its measured row, that the lone last pair spanning a whole row still fits, and that the chart does not overlap the content after it when it lands near a page break.